Printing does not work yet. Choosing Print only checks whether any printers exist and then does nothing, so users cannot get a document onto paper. Printing should go through the same replaceable platform layer as messages, clipboard, sound, shell and file dialogs. The app would then use the real system printers, and tests could substitute fake printers and record every print job.

Today the Services registry file holds a global pointer for each platform service: messages, clipboard, sound, shell and file dialogs. Each has an accessor that goes through require(), and an install function that ignores null. installQtServices creates static Qt implementations and installs them. The print command in the main window asks QPrinterInfo::availablePrinters() directly, which ties it to Qt and makes it untestable. I want printing to be one more entry in this registry. That means a g_printing pointer, a Services::printing() accessor that goes through require() with the name "printing", and an installPrinting that leaves the current service alone when handed null, matching installFileDialogs. Otherwise it would be special-cased. installQtServices will create a static QtPrintService and install it.

Beyond this file, the header needs a forward declaration and the two declarations. The test harness FakeServices has to install a fake print service, and topForm::print must call Services::printing().printers() and open the print dialog. Tests should pin down a few things: that no printers gives the note message, that a job records the printer, text, font and title, and that a failing or unknown printer fails. They should also check that calling printing() before anything is installed goes through require() the same way as the other accessors.